Nobody can easily see how the main window looks when it works on real pages in different scripts. Layout faults like clipped glyphs, wrong direction or a badly translated interface only show up by hand. I want an automated run that opens small pages in English, German, Japanese, Russian and Arabic, edits and marks a few segments, and saves a picture of the whole window for each into the build folder for review. Each page should use the interface language nearest to it. Arabic source text in the source box should also start at the right edge, as it already does in the grid and in the target editors.

The main window tests check behaviour through assertions, such as the grid header tooltip matching `tl::TSegmentEditor::statusLegend()`. None of them leaves anything a person can look at. Problems with scripts, fonts and translated labels are visual, so I want a picture of the real window after a short, realistic editing session. I also want that session to run the same way every time.

A value-parameterised test fits better than five near-identical tests. Each row carries a name, an interface language code and three sentences. I hold the name as a plain `const char *` and the language as a `const char16_t *` so the rows stay simple aggregate literals. I use the name three times: for the page file, for the saved picture and, through the name generator, for the test name, so each script shows up as its own case. The Arabic row runs the interface in "en", probably because there is no Arabic interface translation. That still needs a check, but the page content is what matters for right-to-left display.

The session itself goes like this. I start a `TRunningProgram` and resize the window to a fixed 1180 by 780, so the pictures can be compared. I switch the interface language without the second-argument behaviour, write the page with `uitest::pageOf` into the work folder and open it. I assert that a document name is set, because a picture of an empty window is worthless. Then I go to row 2, press End in `xmemInplace` and type " ✓". That puts a non-ASCII character after text in every script, including after Arabic, where the caret's logical end matters. I cycle a few statuses so the colours appear, return to row 2 and wait briefly so painting settles. Only then do I grab the window.

The output folder is the build directory when `tltest::buildDir()` gives one, and the system temp path otherwise. That way the test still runs outside the usual build setup. The only hard check is that the save succeeds, plus the earlier check that the document opened. The rest is meant for human eyes, not pixel comparison, which would break with fonts.

Looking at the Arabic case shows the source box separately. `showSourceText` sets the text direction from `isRightToLeft()` but keeps `Qt::AlignLeft`. The existing grid test only checks the direction flag on the box, so it never caught that the text is drawn from the left. I make the alignment absolute, right for right-to-left text and left otherwise. I also extend the grid test with a small helper that finds the leftmost ink in an area. It then requires that ink on the box's first line to lie past the middle, the same check already applied to the grid's source cell.